The game test harness has no way to drive or check item-and-hint flows. A test cannot put an item in the inventory bar without playing the scenes that grant it. It also cannot check whether a hint has been retired or which hint the dialog is showing. Location tests need all three to exercise and verify puzzle steps.

Today the harness can list the inventory bar's items, report the selected one and click a slot, but it cannot seed the bar. It also says nothing about hints. To test a location's step in isolation I need to hand the player an item as if it came from another scene. I then want to confirm afterwards that the step retired its hint, and a reader for the open hint dialog lets a test check what the player is shown. I'll add a small giver and checker for items beside screenshot, and a hint-dialog reader beside the inventory readers. They go straight to CG::gui's m_pInventory and CG::hintManager instead of scripting clicks through earlier scenes, which would couple tests to unrelated content.

Edge cases come next. If there is no gui or no inventory bar, giving an item should fail the test loudly rather than quietly do nothing, and hasItem should answer false. An unknown hint number should read as not retired, and a missing hint manager means no open hint, so 0. Retired means the hint data exists and is no longer available. The implementation needs the hint headers included. Tests should pin down that a given item shows up and that a finished step retires its hint.